The tests for how the PDF page tree lists its pages are hard to trust and leave gaps. The 26-page test builds its expected text with a loop that repeats the writer's own break rule, so it would agree with a wrong rule. The 27-page test only checks fragments. No test covers a one-page document. I want one test that states, as literal text, the complete page count and page-reference list for 1, 26 and 27 pages. Each document should still pass the cross-reference and qpdf checks, so a change to the break rule or to the dropped last character shows up at once.

The page tree writes each page reference as "n 0 R ", with pages at objects 4, 6 and onward. After the references at index 25, 50 and so on, counting from 0, it adds a CR LF. It then drops the last character of the whole text. Two tests cover this now. The 26-page test builds the expected /Kids text in a loop that puts in "\r\n" when i > 0 and i % 25 == 0, chops one character, appends " ] \r\n", and also checks the literal tail "54 0 R \r ] \r\n". The 27-page test checks only the opening "/Kids [ 4 0 R 6 0 R " and the tail "52 0 R 54 0 R \r\n56 0 R ] \r\n".

The loop is the weak part. It copies the rule from the writer, so if both used the wrong modulus or the wrong offset, the test would still pass. The only real guard in that test is the extra literal tail check. The 27-page test never looks at the middle of the list at all. The single-page case is missing, and it is the plainest example of the other way the last character can go: the space after the only reference is dropped, not an LF.

I plan to replace both tests with one table of page count and expected text. Each entry holds the whole string, from "/Count n\r\n/Kids [" through " ] \r\n", written out by hand. The 26 and 27 entries share their first 26 references and differ only in the count and after "54 0 R ". For 26 pages the break is the last thing written, so its LF is dropped, leaving a lone "\r" before " ] ". For 27 pages the full "\r\n" stays and "56 0 R" follows it, and that reference loses its trailing space. For 1 page the result is "4 0 R ] \r\n". A comment above the test will state the rule in words, so the literal strings can be checked against it and not against code.

Each case still runs ExpectXRefConsistent and ExpectQpdfCheckPasses. Making the text literal must not weaken those structural checks, and the one-page document now gets them too. When the contains check fails, the message should name the page count and print the region starting at "/Count". The old message started at "/Kids", but the expected text now includes the count, so the dump should show it. The length goes up to 220 bytes so that a 27-entry list fits.

I don't expect anything else in the file to change. PagesPdf and the two helpers stay as they are. A longer case such as 51 pages, to hit the second break, might be worth adding, but the three cases already cover both endings: a dropped space and a dropped LF.